Storing one preference key can silently wipe every other key in the domain. When the existing preferences file cannot be read for a transient reason, such as running out of file descriptors, memory, or permission, the store acts as if the file were empty and writes a new file that holds only the new key. In that case the store should fail with a "cannot read" error and leave the file untouched. A test should cover this.

Today storeValue takes the lock and calls readDomain(path). If that returns nothing, it starts from an empty dictionary, marks the write as replacing whenever something exists at the path, and writes the binary plist. It logs that the path "held no preferences dictionary". That reasoning only holds when the file's contents really are not a dictionary. A read that fails because of EMFILE, ENOMEM, EACCES, EIO and the like says nothing about the contents, yet the same branch drops the domain's other keys.

The store module is being changed to read through foundation::readPropertyList with an errno out-parameter. Read errors that say nothing about the contents will fail the store with "cannot read <path>: <strerror>". Only a file that was actually read and is not a dictionary is replaced. Whoever makes that change should also check how readPropertyList reports errno for each failure path.

This file gets a regression test, AFileThatCouldNotBeReadIsNotReplaced. It writes a binary domain holding "hide" and "note" and records the file's bytes. Then it forks, so the parent's descriptor limit is left alone. In the child it finds the lowest free descriptor by opening /dev/null and closing it again, and sets RLIMIT_NOFILE to that value plus one. The lock can take that descriptor, but opening the file for reading then fails with EMFILE. The child exits 0 only if storeValue returns false and the error contains "cannot read". The parent waits on the child, checks a clean exit status, and checks that the file bytes are unchanged. The test needs sys/resource.h and sys/wait.h. It depends on the lock using exactly one descriptor and on the read opening the next one, so a change to either could make the test fail or pass for the wrong reason.